When several boards are burned at once, the library's log lines do not reliably say which board they are about. Lines from a device listing, and lines from threads the library starts for a device, carry no board name or the wrong one, so a failure cannot be traced to its board. Every line should name the board it is about. With a single board, the output should stay as it is today.

Today the station's message sink finds the board through a map from worker thread to location, kept under a mutex, and adds "[location] " in front of the library's text. That only works for threads the station registered. A UART connection's manager thread is started inside the library and has no entry in the map. The main thread reading a board's information is not a worker either. And the device listing opens one board after another while still under the caller's name, so a refused claim is logged against the wrong board. The fix belongs in the logger: each thread keeps its own board name, and upg_log_print puts "[name] " before the function prefix. The 40-column padding then has to start after that prefix and not at column zero. A thread-local name needs no lock and no map.

The helpers that must take the name over get it explicitly. create_conn_mgr copies the opener's name into the connection, and the manager thread sets it when it starts. Listing is process-wide opt-in, because a single-board caller should not get prefixes. While naming is on, the listing swaps in each device's location and restores the caller's name afterwards, even when the open fails. That is why the early continue has to go. A null or empty name clears the prefix. Tests should pin down the prefix and padding, the restored caller name, and unchanged lines when no board is set.